In the desktop program, the registration page's links to the terms and privacy pages are handed to the outside browser, but they point at the program's own brixel://app/ pages, which the browser cannot open. They should point at the server, so users can read the operator's actual terms.

The host window test already checks that the window receives the server address as window.__config.supabaseUrl, but nothing covers the registration links. Those links open with target=_blank, so the program passes them to the system browser. They are probably built relative to the page's origin, which in the desktop window is brixel://app/, and the browser cannot open that address. The better fix is to build them from the configured server address rather than copying the legal pages into the program. The server now serves an operator's own files from the data directory under /rechtliches/, so a server link shows the operator's text and not only the shipped copy.

The test goes to /register and uses wait_for until exactly two blank-target anchors exist, because the page loads asynchronously. It then pins both hrefs in order, agb.html and then datenschutz.html, under http://127.0.0.1:54321/rechtliches/.